The state view currently reads the store through the runtime's own connection. That means it holds the runtime lock while it reads. Its several reads can also each see a different moment if other connections commit in between. What is wanted is a reader that can open a second connection and get one consistent view of the database across many reads, without blocking the runtime. It should also walk large tables without copying every row.

Today the Store offers begin_transaction(), which is a write transaction that can nest. It also offers list_keyed_json, which copies every key and json text into a vector of string pairs. Neither works well for a reader that runs on its own connection and must not hold the runtime lock. Such a reader needs several reads to agree with each other, and it should not pay for a full copy of each table. So I am adding begin_read_snapshot to Store, backed by begin_read on each connection. On SQLite that is a deferred BEGIN followed by a read. On PostgreSQL it is REPEATABLE READ READ ONLY followed by a query on schema_migrations, because the snapshot is taken by the first query, not by BEGIN. It returns the same Transaction, so commit() or rollback() ends it. It refuses to start when depth is non-zero, because a snapshot nested in a write transaction would mean nothing.

I am also adding visit_keyed_json, which hands string_views from the engine's buffers straight to a RowVisitor. A visitor must not keep those views after its call returns. Services gains open_reader, which stays empty for in-memory SQLite because a second connection would not share that database. Tests should check that a snapshot does not see commits made elsewhere after it opens, that it fails inside an open transaction, and that a NULL column is reported as corrupt.